When the user picks the machine that is already current, from either the machine dropdown or the machine list, the window still goes through a full machine switch. Choosing the current machine should do nothing, so that re-clicking it causes no side effects.

Right now the constructor connects QComboBox::activated and QListView::clicked straight to select_machine with the chosen row. That call runs on every activation, even when the row is the machine the workspace already has current. activated fires whenever the user picks an item, including the one already selected, and a click on the highlighted list row fires clicked too. Whatever select_machine does to switch machines probably reloads or rebinds things the user did not ask to change.

I'll put the guard in each lambda and compare the index against ws_.current_machine_index() before calling select_machine. I'm not putting it inside select_machine because other callers may still want a forced reselect, and I still need to check that. A small comment should say that choosing the current machine changes nothing. A test should activate the current index from both widgets and assert that no switch-related change happens, then pick a different machine and assert that the switch still goes through.